Today the backup plan's times are read straight out of the form's in-memory times table whenever someone needs the current plan. The settings and backup code are therefore tied to the window. The live settings should instead always hold the current list of times, kept up to date whenever rows are posted, deleted, emptied or the table is closed.

Right now the plan is built by walking `form.Data.MemTimes` row by row and skipping empty times. That is why the backup code has to include the form and the data module. I want the settings to own `Live.Plan.times`, and the table should push changes out rather than have others poll it. `TMemTimes` already has `Changed()`, but that fires on every edit, including pending changes that are not yet posted, and it feeds the view observer. So I add a separate `OnRowsChanged` event that fires only when the stored rows really change. That happens in `Post` (after `AfterPost`), `Delete`, `EmptyTable` and `Close`. Close drops the rows, so the times must become empty too. `Cancel` leaves the stored rows alone and gets no call. A `Times()` accessor returns the set times in table order, skipping rows without one, the same way the old loop did.

The form wires `OnRowsChanged` to copy `Times()` into the live settings and clears the handler in its destructor. Loading refills the table through Append and Post, so each post updates the live times along the way. Tests should check that posting, deleting, emptying and closing each leave `Times()` and the live plan in agreement, and that cancelling an insert does not fire the event.